Every send costs more system calls than it needs: connecting waits for the handshake in separate steps, and closing goes through a fuller close path, although the receiver has already closed. Sending should use fewer calls but still honour the send deadline. A connect that outruns the deadline must still report a timeout, and receiving must not change.

Today newStreamSocket makes every socket non-blocking. connectBy calls connect, gets EINPROGRESS, then waits in waitReady with POLLOUT until the deadline before it learns the result. At the end of Send, xqCloseSocket does the close. I want send sockets created blocking, so that connect finishes in one call. Linux applies SO_SNDTIMEO to connect, so I set that option from deadline.remaining() just before connecting. Listening sockets keep SOCK_NONBLOCK through an explicit argument. connectBy gains a blocking flag, and both callers in Send and bindAndConnect pass true.

Edge cases: if no time is left, I return ETIMEDOUT without calling connect. When SO_SNDTIMEO expires, connect on a blocking socket fails with EINPROGRESS, so that must map to ETIMEDOUT and not fall into the poll wait. EINTR still goes to waitReady, because the handshake carries on. With an unlimited deadline I set no timeout, so the kernel's own limit applies. The timeout stays set after connecting, and the socket is now blocking, so the later write and wait helpers still need a look to confirm they cannot stall past the deadline. After the receiver closes, a plain s.reset() ends the connection. Tests should check that connecting to an unreachable peer returns ETIMEDOUT near the deadline, that an already spent deadline returns at once, and that receive sockets stay non-blocking.